When the small trend chart is opened for the market's first stock, the simulated service puts that same stock in both the upper and lower halves, so the chart shows one stock twice. The lower half should show the market's first stock other than the one asked for, so the chart always compares two different stocks.

Right now `SimServer::handleSmallTickRequest` always takes the first entry of `stockTable()` for the lower half, whatever stock goes in the upper half. If the window's stock is that first entry, both halves resolve to the same `SimQuote` and the chart duplicates it. I plan to walk the table and stop at the first stock whose quote differs from `upper`. This avoids special-casing index zero versus index one, and it still works if the table lists the same quote more than once. Edge cases: an empty table leaves `lower` null, as it does today. If every entry matches `upper`, the loop leaves `lower` set to that same quote, so the duplicate comes back in that case. I'll accept that, because a market with only one stock has nothing else to show. The comments on `kCodeSmallTicks` and in the handler should say "first other stock".

The `smallChartShowsTwoStocks` test already checks that the lower half shows `record(0)` for another stock. I'll add a step that opens the chart for `record(0)` with F5. The test then waits for the upper half to show `record(0)` and the lower half to show `record(1)`. After that second window the request count is 2, and the F7 tab switch must still add no new request.